The log's note writer is a template, so its whole body (taking the process lock, loading the session, stamping the line, hashing it and folding repeats) is compiled once for each caller: the narrow note, the wide note and the unload note in the `PluginLog` destructor. That is probably wasted size in the plugin for no gain. I want one compiled copy of the note writer shared by all callers. Every note must still come out exactly as it does today, with the same text, the same one-line folding and the same repeat handling.

Today `write_note` takes any callable `Fill`. `narrow_note`, `wide_note` and the destructor each pass a capturing lambda: one holds `text`, and the destructor's holds `exits`. Each distinct lambda type yields its own instantiation of the full body. Only the small fill step differs between them. The lock, `load_session`, `stamp`, `one_line`, `hash_of` and the comparison with `session.last_line` are identical. The work that varies is just "put this text into the line", so I can make it a plain function pointer taking `LogText&` and an opaque `const void*`. The caller passes the text alongside it, and `write_note` becomes an ordinary function.

I choose a function pointer plus a context pointer over something like `std::function` because that adds a wrapper and possibly an allocation on each call, for nothing. The lambdas become non-capturing, so they convert to the pointer type implicitly. Each one casts the context back to the type it expects: `const char*` for the ansi path, `const wchar_t*` for the wide path. In the destructor, the `exits` choice moves out of the lambda into the argument. The ternary between the two string literals yields a `const char*` that stays valid for the whole call, and `log_name` is still written first. Every pointer passed as context outlives the synchronous call, so lifetime is fine. I must keep the cast in each lambda matched to what its caller passes, because the compiler no longer checks that.

`Repeats` keeps its default of `counted`, and the unload note still passes `Repeats::written`. Tests should pin that narrow and wide notes produce the same lines as before. A repeated identical note should still be folded by the hash check. The unload note should read "<name> unloads: the game exits" or "... unloads while the game runs" according to `exits`, and it should never be counted as a repeat.